Base64 encoding is a hot path when large binary payloads are serialized. The main loop of the encoder currently does four separate single-character table lookups and writes for every three input bytes. We want the full-group part of the encoder to run faster with byte-for-byte identical output, so big attachments or blobs cost less CPU to encode.

Right now base64Encode builds a 24-bit group from three bytes and then indexes kBase64Alphabet four times, once per 6-bit field. The cost is mostly in those four dependent shift-mask-lookup-store steps. A 24-bit group splits cleanly into two 12-bit halves, and each half maps to exactly two output characters. So I can precompute a 4096-entry table of character pairs at compile time, built from kBase64Alphabet the same way kBase64Places is built by a constexpr maker function. That gives two lookups and two 2-byte stores per group. The table is 8 KiB, small enough to stay mostly cache-resident. A full 24-bit, 4-character table would be far too large, so 12 bits is the sensible split.

I write the pairs with std::memcpy of 2 bytes rather than through casts, which avoids alignment and aliasing trouble and should compile to a single store. I need to make sure <cstring> is included. The tail handling for the one or two leftover bytes and the padding stays as it is. A test should compare output against known vectors, including inputs whose length modulo 3 is 0, 1 and 2. It should also cover all 256 byte values in every position, so every table entry's high and low half gets exercised.